The wizard still fakes two of its jobs. Started with the DISC argument, it closes without writing anything, without any message and without a failing exit code. Started from a medium that holds only some of the products, it still offers all four products, all ticked, and shows the same licence agreement every time. The DISC mode should build the installation medium for real. If that fails, it should say so once and end with exit code 1. A normal run should offer and pre-tick only the products on the medium, and show the agreement that matches it.

Right now `FormShow` treats an upper-cased "DISC" as a placeholder. It sets `CloseWithoutAsking`, terminates the UI and returns. The normal path enables and ticks all four entries of `CheckListBox1` without condition. Step 3 has no preparation at all. `LoadAgreementText` reads `AgreementKindShown`. Both `CloseWithoutAsking` and `CloseRequestedDuringCopy` are defined as globals in the wizard namespace.

The mastering work belongs in the engine next to the file catalogue and the stored-file codec. It has to set the "close without asking" state itself. The copy run also needs the stop request, so these flags move into the engine's run state, along with an exit code and the medium's product set and agreement kind. I could leave them in the wizard and let the engine include wizard headers. That would make the engine depend on the form, which is the wrong direction.

In mastering mode the form only calls the engine, stores the returned exit code, and keeps its old behaviour of closing without asking and never showing a page. The engine takes the target folder from the second argument, defaulting to "A:\", and an optional kind word from the third. It copies the common files, then each chosen product group's lists, from the current folder for the emulator and from the sibling build folders for the FTP products. The kind marker is written only when the medium is not the whole package. Any exception becomes one message box, and the run then reports exit code 1.

In a normal run the form first reads the medium-kind marker from `SourceDir`, then prepares the product list. On the first call each item's enabled and ticked state equals whether that product is on the medium. On later visits to step 3 only the items that are not offered get forced unticked, so the user's own choices among offered products survive going back and forth. A disabled item might still end up ticked somehow, for example through a stray toggle. Whether or not the list control already ignores the click, the step-3 pass clears it. The captions are set there too, the item index is reset to the first item, and the selection is cleared. The agreement then comes from the engine's agreement kind.

The tests for the frame have to follow the renamed globals: `engine::CloseWithoutAsking` and `engine::StopRequested` replace the wizard ones, and the fixture resets them. The close-query logic itself is unchanged. It still returns true on step 8 or when closing without asking. A confirmed close on step 7 still sets the stop request.

Two things need pinning down in tests. First, DISC in any letter case on a bare headless platform with no build folders. It must still show no page and terminate. It must leave close-without-asking set, raise exactly one message starting "Nie udało się utworzyć nośnika instalacyjnego", and set the exit code to 1. Second, a medium whose marker says server only, set up as a D: drive holding the program and a marker file with "S". Only item 3 may be enabled and ticked, and its caption must be "Serwer FTP  ver.1.151". The memo's first line must be the FTPSrv licence heading. Toggling item 0 and moving forward past step 1 must leave it unticked. These globals outlive a test, so each test that changes them restores the exit code, the product set to the whole package, and the agreement kind to 0. Otherwise later tests would quietly see a server-only medium.